The C++ view models and helpers that QML uses are not exposed through Qt's declarative registration. Each one should be registered with the QML type system at compile time, not by hand. That way tooling such as qmllint, qmlls and the QML compiler can see the types, and registration stays next to each class.

Today classes like LanguageSheetModel and LanguageSwitchOverlayModel in this header are plain Q_OBJECT subclasses of ProviderModel. Nothing in the class itself tells the QML engine or its tools about the type. Registration probably happens in central code, which the type compiler and language server can't see. I'll add QML_ELEMENT to each QML-facing class and include QtQml/qqmlregistration.h. I'm doing the same across the sibling headers: NavShellModel, RouterModel, WindowPlacement, KeepScreenAwake and others. I prefer this to a growing list of qmlRegisterType calls because the type info ends up in the generated module data.

TolvaAsyncViewState is a Q_GADGET class that holds only an enum. I'll turn it into a Q_NAMESPACE with Q_ENUM_NS so the enum can be registered the same way, and I need to check that asyncViewShown still compiles. Elsewhere, the build probably needs a QML module definition listing these headers, and any old manual registrations must be removed to avoid duplicates. A test should load each type from QML by its name and check that the Shown enum values resolve.